The screens that list saved returns, sent returns and returns to print each write their own SQL for the same query. Each joins a return header table to the taxpayers in CONT, limits by form and, for users who are not administrators, by owner, and formats the period for display. The copies have already drifted: one hard-codes the form number and spells its joins differently, and the period expression is repeated in several places. I want these lists built one shared way, so they keep agreeing on filters, ownership and period display, while each screen's columns and ordering stay as they are.

In this register, `consulta` assembles its SQL by hand for two modes. In historic mode it reads HCAB joined to CONT through `db::trimmedKeyJoin`. It requires `TIP_DOC_D = 6` on both tables, the form as a bound parameter, and `h.[estado] = 1`. Current mode reads CAB with the same join and form parameter but no document-type condition, and a comment explains that a number CONT holds under two types is listed twice. Both modes then call `soloDelUsuario` on `t.[USUARIO]` and add an ORDER BY that depends on the mode. The period column comes from `periodoMostrado`.

The sent register and the print request repeat this skeleton with small differences. The print request has its own `TipoUsuario` check and hard-codes `'7724'`, and its period formula is written out again as a substr expression. The shared part is the join, the form filter, the optional RUC-only condition and the user filter. Only the header table, the column list, an extra condition and the ordering vary between callers. That shape is why I am moving the skeleton into a shared `app::consultaDeclaraciones` in `app/return_lists.h`. Each caller passes `cabecera`, `columnas` and `orden`, and may also pass `condicion` and `soloRuc`. The period expression becomes `app::periodoListaSql`, so this file, the sent register, the print request and the income detail all format the period the same way.

I considered keeping `periodoMostrado` and `soloDelUsuario` local and only sharing a join string. That would still leave every caller responsible for parameter order: the form first, then the user. The print request only avoids that ordering by hard-coding the form and binding just the user. Passing a description and getting back a finished `app::Consulta` keeps both the SQL and its parameters in one place. The designated-initializer struct keeps each call readable, and each mode in this file becomes a single return.

The current-mode quirk has to survive. CAB must not get the type-6 restriction, so I pass `.soloRuc = false` there and keep the comment next to it. Historic mode leaves `soloRuc` at its default, which I expect to mean both `TIP_DOC_D = 6` conditions. I need to check that in the helper, because losing it would widen the history list. The `estado = 1` condition moves into `condicion`. The orderings stay as they are now: `h.[DOC_ID_D]` for history, and `h.[DOC_ID_D], h.[PERIODO] DESC, h.[FORMULARIO]` for current. The column aliases the grid reads, such as `[Correl]`, `[nOrden]` and `[Estado]`, stay exactly as they are.

The include of `platform/db/collation.h` gives way to `app/return_lists.h`. I still need to confirm that nothing else in this file uses collation helpers, and that `periodoMostrado` and `soloDelUsuario` are not orphaned or left with only one caller. `ConsultaContribuyentes` in the taxpayers file now calls `soloDelUsuario` too, so that function probably lives with the shared list code. The print request's `camposLista` loses its unused bool. Its hard-coded form number should now come from the same form parameter the helper binds, and that is worth confirming.

Tests should pin down the behaviour for both modes. In history mode, only rows with `estado = 1` and type 6 appear, in DOC_ID_D order. In current mode, a number stored under two document types appears twice. A non-administrator sees only their own taxpayers, and an administrator sees everyone. The period column reads the same in this list, the sent list and the print list. Rows from another form never appear, which shows the form parameter is still bound in the right position.